On a screen smaller than the main window, the window opens at its designed size, centred, and can run past the edges. The title bar or the bottom can end up unreachable. It should open centred at its drawn size when that fits, otherwise as large as the screen allows, and never off the screen.

Right now ShowMainWindow centres the window on the primary screen's available geometry. It does this with QStyle::alignedRect and the window's current size. That size is never compared with the screen, so on a small display or at a large scale factor the rectangle overflows. The negative offset it then gets can push the title bar out of reach. I'd rather not write the clamping inline here. I'm moving it into a separate FitToScreen helper in ScreenFit.h so other windows can use it too. It takes the smaller of the window size and the available geometry, then centres the result. The QApplication, QGuiApplication, QScreen and QStyle includes then leave this file. The no-primary-screen case that the current null check covers probably needs to be handled inside the helper.

Shrinking the window only helps if the contents can shrink with it. Right now the tab area has a fixed height, so the layout would still refuse. I'm giving it a maximum height and a size hint of its designed height instead. Each page goes into a scroll area, except the inputs page, which already scrolls itself. The log below keeps its lines. A test should check that a window larger than the available area comes out inside it, with both edges visible. It should also check that a smaller window keeps its size and is centred.